Today kestrel-report's analyze command can only write the spur table as CSV, and it refuses any other `--format`. Scripts that want the analysis have to parse that CSV and work out the summary themselves: which output is wanted, whether levels come from the spur table or an estimate, and which product is strongest between the markers at each step. I want `analyze` to accept `--format json` and write one JSON object instead. It should hold the design values, the wanted output, the level source, every product row, the strongest between-marker product per step, and summary counts. The output must be deterministic and match the CSV row for row.

`parseArguments` now rejects any `--format` value other than "csv" with "only csv is written". `runReport` always builds its text with `csv::spurTable(report.rows, design->unit)` and either returns it or writes it through `replaceFile`. The data a JSON consumer needs is already there: the `Design`, the `DesignReport` with its rows, wanted family and per-row `betweenMarkers`, and the readable design name. Only a writer is missing. Accepting "json" alongside "csv" and branching on `inv->format` keeps refusals, `--set` and `--output` working the same for both formats.

The JSON is hand-built text, in the same style as the CSV writer, rather than built with a JSON library in the engine. Frequencies and levels are written with `shortText`, so the values agree with the CSV. Strings are escaped, control characters are written as \u escapes, and the project text, which is Latin-1, is widened to UTF-8. A missing level is written as null, and `design.file` is null under `--default`. The "worst" product per step follows the band finder's rule: the wanted row is skipped, and a product with no level counts as strongest. If no product lies between the markers, worst is null. The usage text and the format error ("csv or json expected") need updating too.

The test should run analyze with `--default` twice and check the output is byte-identical, then parse it with QJsonDocument and check for no parse error. It should check the format tag "kestrel-report 1", a null design file, and the stored txtRFStart of "12.5". It should check the wanted output is "LO + RF", since 38.5 at the middle step lies between 37 and 40, and that levels are "estimate".

It should also check that the products count equals the CSV line count minus the header. At step 0 three products lie between the markers: 3 RF at 37.5, 5 RF − LO at 38.5, and 7 RF − 2 LO at 39.5. The worst should be "0 LO + 3 RF" at 37.5 with −56 dBc. The summary should give 11 steps, the product total, and a between-markers count that matches the CSV's ",yes,yes," plus ",no,yes," rows.